On the compressor dragger, the row of switches under the band adjusters does not behave like a proper control. A click should show the switch pressed and flip its setting only when the button is released over it. Afterwards that switch should draw as on and as the current switch. Dragging off before letting go should cancel the click. No click on a switch should ever move an adjuster or send anything to the panel. Today the switch that was just clicked probably does not become the current one, so the highlight stays on the wrong switch.

In tcCompDragger::leftPress, a press that lands in a switch row goes through rowAt(y). When that gives a row of zero or more, the code records m_pressedRow, m_pressedBand from bands().current() and m_pressedLook. That is enough for the pressed look and for the toggle on release. But m_row, which I take to mark the current switch row, is left alone. After the release, the switch probably draws as on but not as the current switch, unless that row happened to be current already.

The fix is small: in that branch, set m_row to the pressed row next to m_pressedRow. I could instead move the current row in the release handler, only when the toggle succeeds. But the current band is already taken at press time, and a press that is then dragged away should still leave focus where the user put it. So I'll update it on the press.

The test should pin the geometry and the whole click. It loads an MBLimCheckbox strip of six sections and uses one row whose settingsBase is 769, which gives five switches from 769 to 773. The checks:
- the adjusters' bands().bottom() is 120
- rowAt(100) and rowAt(110) give 0, and rowAt(111) gives -1
- pressing over band 2 shows section 2 ("pressed, off")
- releasing flips setting 771 and leaves panel.sent empty
- after release the switch shows section 4 ("on, the current switch")
- a second press, dragged 35 pixels down before release, leaves 771 alone
- band 2 stays at pixel 75 after setAllBands(-15)

That last check shows the drag did not fall through to moving an adjuster. I need the settings-map header for the live SETTINGS_MAP.

The first-run startup test counts the keys written to KELQT.ini. It now has to allow for the compressor's three overlay switches under AGCCOMP: show_cgc and show_agc at 1, and show_cmp at 0. That makes six entries instead of three. Those keys come from the wider compressor work, so I'll bring the expectation in line rather than treat it as part of this fix.